When a long send list goes out over an open connection, the send stream keeps the event loop until everything is written. While it runs, the window neither repaints nor reacts. Building the send list has the same problem. Both should hand control back to the event loop regularly and then carry on where they stopped. A stream that pauses this way must still send every byte exactly once and in order. If the connection closes during a pause, the stream must stop cleanly and leave the unsent items in the list.

Today the send run writes records to the wire in batches bounded by the batch byte size. It keeps going as long as the socket accepts data. Under backpressure it keeps the rest and resumes on the next ready-to-send event. Nothing limits how long one pass may run, so a socket that is always writable lets one call push the whole list while the UI waits. The existing tests cover backpressure and items leaving the list, but not a stream that stops voluntarily.

I want a time budget per pass. When the budget runs out, the run remains in the Streaming state and arms its own timer. The timer callback continues with the next batch. I do not wait for a ready-to-send event to resume, because the socket has not refused anything and no such event may arrive. For the same reason, a ready-to-send event that arrives between slices must do nothing. Otherwise it would start a second writer beside the timer and could send bytes twice or out of order. A close between slices has to kill the timer and end the run, and it must not touch the remaining list items. The view's list build needs a similar stepwise continuation. While it runs, the window's input should be held, probably through an event filter, so the user cannot change the form in the middle of a build.

The test sets the slice time to zero so every batch becomes its own slice. It checks that the run reports Streaming and survives a stray ready-to-send event between slices. The loop is capped so a bug cannot spin forever. Without a close, it checks that there are more than five slices, that the wire after the opening bytes equals the records exactly, that the list is empty, and that the state ends as Ending. With a close after the fourth slice, it checks that the timer is gone, the run is inactive, items remain in the list, the slice count is four, and what was sent is an exact prefix of the records.